Asking a camera-path preset for its animation while no animation engine is attached should give back nothing, the same answer as for a preset with no key frames. Today only the empty case is refused, so a null engine still yields an animation that may later drive a camera that does not exist. Alongside this, the constructor signatures should be reflowed to the project's line-width formatting.

Right now CameraAnimationPreset::CreateAnimation returns nullptr only when keyFrames is empty. Otherwise it builds a ViewPresetPlayCameraPathAnimation and passes it the engine pointer without checking it. If a caller has no engine, for example before the view is ready or in a test, it gets back an animation whose every step would dereference a null engine. Callers already handle a null result for the empty case, so the simplest fix is to put the engine check into that same guard. The function then keeps a single meaning: no animation can be played. Checking inside the animation's constructor or on each tick would spread the null handling around, and would still hand back an object that does nothing.

The constructor change is only reflowing to the wider column limit that the neighbouring files are being reformatted to, with no change in behaviour. The test files are moving a shared FakeEngine out, so a test here should check two things: CreateAnimation with a null engine and non-empty keyFrames returns nullptr, and with a real fake engine it still returns an animation. Other presets' CreateAnimation overrides probably need the same guard, and that needs a look.